The HTML report names each record by the last component of its path only. When two records share a file name in different folders, such as /d/a/x.prn and /d/b/x.prn, the summary table and the section headings both show "x.prn" twice, and a reader cannot tell which row or section belongs to which record. A path ending in a slash also comes out with an empty name. Each record should get the shortest trailing part of its path that no other record in the report shares. The table and the headings should use the same name, and unique file names should stay as short as they are today.

Today `baseName` takes the record's `summary.record`, or `r.name` when that is empty, and returns whatever follows the last '/'. It looks at one record in isolation, so it cannot know that another record in the same request has the same file name. Two records named x.prn in different folders therefore get identical labels in `summaryTable` and in the `<h2>` of `recordSection`. A folder path with a closing slash is worse: the text after the last slash is empty, so the record gets no name at all.

A good name needs the whole list of paths, so I will compute every name once in `reportHtml` and pass them down. `summaryTable` gets a vector of names, and `recordSection` gets the name as a string. The naming rule itself should live in the report's standard-library-only helper module, next to the number formatting. That keeps it testable without building any HTML. For each path I split it into non-empty components, which handles repeated and trailing slashes. I then build its endings from the file name outward, and put the leading slash back only on the ending that covers the whole path. A path gets its first ending that no different path shares. I considered printing the full path in the heading instead, but the location paragraph under the heading already shows `summary.record`. Long headings would also make the summary table wide for no benefit in the common case.

Some edge cases need care. Two identical paths can never be told apart, so comparisons skip any list of endings equal to the path's own, and both records get the same name. When paths have different depths, I compare my k-th ending against the other path's ending at the smaller of k and its last index. That way a short path like x.prn still pushes /d/a/x.prn out to a/x.prn, while the short one stays x.prn. A path with no components, such as "/" or an empty string, keeps its text unchanged.

Names are indexed by record, but section numbers count only loaded records. The output loop in `reportHtml` therefore has to walk the records by index, look up `names[i]`, and keep a separate `section` counter. Otherwise a record that was not loaded would shift every later heading onto the wrong name. `summaryTable` already iterates by index, so it can read `names[i]` directly. The header comment of the helper module should also say that it now names records. After this, `baseName` has no callers in this file, so I will remove it.

Tests for the helper should cover these cases:
- /d/a/x.prn with /d/b/x.prn gives a/x.prn and b/x.prn.
- Unique file names come back unchanged.
- A folder with and without a closing slash gives the folder name.
- A duplicated path gives the same name twice.
- "/" stays "/".
- A bare x.prn next to /d/a/x.prn gives x.prn and a/x.prn.
- Paths whose differing folder sits several levels up get more components.

A report-level test should check that, when one record is not loaded, the summary row names and the section headings still line up, and that the fallback to `r.name` is still used.